The editor cannot produce printed output. A puzzle can be saved as ipuz or exported as HTML, but it cannot be exported to PDF or sent to a printer. Users want a PDF export with a choice of paper size and a Print command, and the command-line export should write a PDF when the output file ends in .pdf.

Today the Platform interface is built from ports for controls, the grid surface, the message loop, the status line, dialogs and the clue panel. MainDialog reaches every window service through it, so commands run on a scripted platform in tests. Nothing in it asks for paper, writes a PDF or prints. I want a print port of its own, mixed into Platform like CluePanelPort. It needs PaperSize, so the header has to include files/print_layout.h. I give it default bodies rather than pure virtuals. That way the test platform and any platform without printing still compile and behave predictably. By default askPaperSize returns A4, and writePdf and printPuzzle return false. A cancelled paper dialog returns an empty optional, so ExportPdf can stop quietly without an error message.

A failed write must leave an existing file unchanged, and ExportPdf then shows its failure message. HeadlessPlatform overrides writePdf so the CLI can write PDFs. The CLI picks the PDF route from a case-insensitive pdf extension. Tests should check that the defaults fail cleanly, that a cancelled paper choice returns false, and that the headless PDF path is reached.